In git mode, the diff command prints a translatable "{}: new drawing" or "{}: deleted" line when one side is /dev/null. The nested ternary inside the format call is hard to read. The output and the translatable texts must stay exactly the same.

Today, in git mode, when beforeFile or afterFile is "/dev/null", RunDiff prints one line and returns FinishOut(kExitOk). The line picks between two TrNoop-marked texts with a ternary written inline as the first argument of TrFormat, with files[0] wrapped onto a second line. It works, but the choice of message and the formatting are tangled together. Any tool that scans for TrNoop markers probably copes better with a simple statement, though that is my inference and still needs a look.

I will move the choice into a local const char* named what and pass it to TrFormat. The condition stays the same: "/dev/null" as beforeFile means new, anything else means deleted. Behaviour does not change, so a test only has to check the exact output for both cases. One case has /dev/null as the before side, the other as the after side. Both should still exit with kExitOk.